When a large document is decoded, say a heavy user's file of around a hundred megabytes, memory peaks far above the size of the model it produces. The reader holds simdjson's on-demand index of the whole document, four bytes for every token, for as long as it is building every task and session. So the index and the full model sit in memory together. Large documents should decode to exactly the same result as today: the same values, the same repair notes in the same order, the same ids drawn, and the same failures at the same offsets. The peak memory should stay well below index plus model.

Today `readDocument` parses the padded input once with an on-demand parser. It then builds a `Reading` that holds a reference to that document and calls `whole<Result>()`, which reads the root object into a fresh `Result` and fills in its vectors element by element. The parser's structural index covers the whole input and lives until the reading returns. At the moment the last task is built, the peak is the index plus the entire model. Sizing the parser for this input cannot help, because the index is proportional to tokens. The only lever is to stop the index and the model from coexisting.

Most of the model's bytes live in the elements of the root object's arrays (tasks, sessions, lists). My plan is a first pass that reads everything except those elements and only records where they sit. Arrays one level down are read in place as before, because the leave-for-later path triggers only at `depth_ == 1`. I'll record a run start each time the gap from the previous run start reaches `runBytes`, and locate the closing bracket by trimming whitespace back from `here()`. Then I drop the parser and document. The second pass wraps each run in brackets in a small padded string and parses it as its own array with a fresh small index. That keeps the index small at every moment.

An alternative is to shrink the index by streaming with `iterate_many`, but that reads a stream of separate documents and does not fit one object. Another is to reuse the `Keys::lastOfEach` retry machinery, but that still needs the whole index.

Several details need care. `Reading` currently binds the document in its constructor, so it has to hold a pointer that I can swap per run, and `whole` has to take the document and an out-parameter `Result`. The deferred readers capture references into the result's vectors, so the result must not move between passes, which is why it sits in an `optional` built in place. Each vector is reserved to the counted element count, and the reader refuses to grow past capacity, so pointers such as `owedIds_` stay valid. Repair notes from deferred elements would land at the end of the list, so I'll record `notesAt` per array and rotate each array's notes back into position, offset by the notes already inserted before it. Drawing owed ids and moving repairs both move into a `finish` step that runs after the second pass, so the ids are drawn in the same order. Run boundaries must split only on commas between whole elements; a missing comma or bracket is refused as not JSON.

For failure, I won't try to reproduce offsets or the key-twice fallback in parts. Any `NotJson`, `RuleBroken` or `KeyTwice` makes the parts reader give nothing, and `readDocument` falls through to the existing whole reading. That reading reports exactly as before, at some extra cost only on broken files and on files with a key given twice. A duplicated top-level array key would be caught by the first pass's duplicate check and also falls back.

The public API gains a `ReadingSizes` parameter carrying `inPartsFrom` and `runBytes`, with defaults, so that tests can force the two-pass path on tiny documents. I'll also tidy the `counted[index]` line.

Tests should run every corpus document and all its damages through both paths with `inPartsFrom = 0` and run sizes of 1 and 40. They should assert the same encoded snapshot, the same repairs, the same ids from a fake random source, and, on failure, the same offset. They should do the same for `decodeListsAndTasks`. A benchmark on a roughly 100 MB document should measure peak memory beyond the model.